Line breaks in table cell text are lost when exporting to RTF. A bare line feed inside a cell is written out raw, and RTF readers ignore raw line feeds, so "lignes" and "ici" run together. The break should show up as a real line break inside the cell.

The byte-for-byte export test expects the third cell to contain "Deux \par lignes" followed by a literal newline and then "ici". A raw LF in RTF body text is not a break; readers drop it, so the words merge. Another break in that same cell already comes out as \par, and I leave that part of the expected output as it is. I probably need to change the text-escaping routine used for cell contents so that a lone line feed becomes an RTF control word instead of passing through unchanged.

I choose \line rather than \par for this. The text sits inside an \intbl cell, and \line gives a soft break within the cell's paragraph without starting a new one. The control word has to be followed by a space delimiter, which readers consume, so "\line ici" renders as a break followed by "ici" with no extra space. I still need to check how CR and CRLF pairs in cell text are handled, so that a CRLF does not turn into two breaks. The test should pin the exact escaped output alongside the existing escaping of backslashes, braces and accented characters.